In the kd-tree build, each build thread gets a fresh search space, and that space is thrown away when the thread's subtree is done. With many threads, paging in fresh memory costs more than the split search that runs on it. Finished threads' search spaces should be reused by later threads to speed up the build.

Today each arena_t holds a scratch_t by value. It is created zeroed along with the arena in new_arena, and build_thread clears it with `scratch = {}` once its subtree is built. build_tree does the same for the first arena. Every new thread therefore touches brand-new pages for its search. I'll change the arena to hold a unique_ptr to its scratch. Under the existing mutex, new_arena takes one from a spare list, or allocates one if the list is empty. A retire_scratch helper moves a finished thread's scratch onto that list under the same lock. I keep the arena itself, since it lives on until lay_out.

The spare spaces must be all zero when handed out. That relies on build_node leaving the scratch zeroed when it finishes, which I need to confirm. build_node then dereferences `*arena.scratch`. After the root build, build_tree retires the first arena's scratch and clears the list so nothing is held past the build. A test should compare a multithreaded tree against a single-threaded build and check that they come out identical.